Importing a project rewrites FNB.TXT in place. A power cut in the middle of that write can leave the recorder's project index torn, with part old text and part new. Committing the new text should be atomic even across a power loss, so that afterwards FNB.TXT holds either the whole old text or the whole new one. A run after an interrupted import should notice what was left behind and finish or clean it up.

Today TemporaryFile::Commit closes the temporary and moves it over the target. It never flushes the file's data to the device before the rename, and it never syncs the folder afterwards. After a crash, the new name can therefore point at a file whose bytes are still missing. Its only constructor picks fresh random names, so a later run has no way to find a leftover temporary. To make the FNB.TXT text commit go through a temporary file, I need a constructor that takes an exact, known temporary path, such as the 8.3 name FNBTXT.NEW. It opens that path with CreateNew and leaves no file when the name is already taken. Commit should sync the file before Close and fail, discarding the temporary, if that sync fails. After the rename it should sync the folder.

One awkward case: the rename succeeds but the folder sync fails. The new file is then in place but may not survive a power cut, and the caller has to tell this apart from "nothing changed". I'll record that in m_placed and expose it through Placed(). A file taken over is synced by whoever holds it, since Commit syncs only the m_file it still holds. Tests should check four things: the sync happens before the rename, a sync failure removes the temporary, a folder-sync failure leaves Placed() true with Commit false, and the exact-name constructor yields no file when that name exists.